The method window's "Copy To Analysis" command works for square-wave voltammetry, OCP and CV events, but does nothing for an impedance (EIS) event. There is no alert and no analysis is built or selected. Users who look at an EIS method expect the same behaviour as for the other methods: its own analysis is built fresh and then selected. The existing rules should still hold. Nothing is built while a task, acquisition or protocol is running, and that case gives the usual alert. An event of a kind with no analysis should build nothing.

Right now the copy-to-analysis logic is a file-local CopyToAnalysis() that reads the shown event. It first refuses with "Cannot copy analysis while performing another task such as acquiring! " when hooks.taskRunning(), State_StimBase.acquiring or State_StimBase.protocolRunning is set. After that it switches over SqrVoltamm, OCP and CV, and calls hooks.selectAnalysis only if the matching CreateAnalysis_* succeeds. K::EIS goes to the default branch, and that is the whole bug. The EIS method has no case, so nothing happens.

Adding one more case inside the local function would fix it, but the function is void, works only on the static shown, and cannot be reached from a test. CopyToProtocol already has the right pattern: a thin wrapper around CopyToProtocol_MethodDialog(event), which returns a bool. I'll do the same thing here. I'll add CopyToAnalysis_MethodDialog(const ProtocolEventRecord&), which returns whether an analysis was built, and have the menu action pass it shown. Inside, each case sets a built flag and a name, and selectAnalysis is called once at the end only when built is true. That keeps the "select only on success" rule and removes the repeated selectAnalysis calls. The EIS case calls CreateAnalysis_EISMethod with the EisPayload, so the echem EIS header has to be included. The new function also needs a declaration in the dialog's header, which I still need to check.

Edge cases: during a running task the alert is written and false is returned before any switch, so the hook must not fire. For an unsupported kind such as Beep, built stays false, nothing is selected, and false is returned with no alert. If a CreateAnalysis_* fails, nothing is selected either.

The test should install a selectAnalysis hook that records the name. It should run SWV, OCP, CV, EIS and Beep events and check the return value, the selected name, and that the analysis exists with the expected function count. The counts I expect are 2, 3, 9 and 13, which I still need to confirm against the analysis builders. It should then set protocolRunning, confirm that EIS is refused, that the alert line appears and that nothing was selected, and finally reset the hooks.